The ALS-XZ technique is too slow, mainly in stage 2, where two general almost locked sets are paired, and it needs to be faster. Any speed-up must leave its results exactly as they are now: the same progress and the same changes, in the same order, as the plain transcription it is checked against. The current tests mostly reach the technique on late grading states, where stage 1 usually finds something first. A change that breaks stage 2 could therefore slip through. Tests are wanted that drive stage 2 often and through its whole search.

The existing ALS-XZ tests compare TryAlsXZ with SlowAlsXZ, the direct transcription, in a few settings. One is states reached by real gradings of the shared puzzles and of generated ones. Another is random candidate grids. Each test checks that progress and the change list match, and the grading tests check that no elimination removes a solution digit. These tests catch many mistakes, but they have a gap. In the states a grading reaches by the time it gets to this rung, there are usually few open cells and few almost locked sets. A two-candidate cell is often there, and stage 1 tends to succeed before stage 2 gets a chance to run.

I am about to rewrite the search to make it cheaper. All almost locked sets of each unit are listed once, in a fixed order. Cells and holders become 81-bit sets. In stage 2, a pair (A, x) or a second set B is tested only at its first meeting, from the lowest x-holder, because the result does not depend on the anchor it was reached from. Nearly all of that risk sits in stage 2. The skipping only holds if the order of the lists exactly matches the order of the transcription and if the independence argument is right. An error there would change which elimination is found first, or would miss one. I need tests that exercise that path heavily.

The first new kind of test walks earlier grading states. I stop the ladder below a lower rung, for several values of below, so there are more open cells and more sets. Then I call both versions repeatedly on the same state. test::RunLowerRungs probably reports when the grading has nothing left to do. I keep the fast version's changes and go on for at most six rounds. Continuing after an elimination means later calls see states that stage 2 would rarely reach otherwise. Before each call I run SlowStage1 on a copy to learn whether stage 1 alone would have made progress. When it would not, the progress came from stage 2, and I count that separately so I can assert it happens at least once. I run this over a stride through the shared puzzles, which must number at least 1000, and over every one of a batch of generated puzzles. Printing the counts makes the coverage visible.

The second kind of test is random grids with no two-candidate cells. Every open cell gets three to five candidates, so stage 1 has no starting cell X and everything runs through stage 2. Usually the whole stage-2 search runs without finding anything, which is exactly where the first-meeting skipping could silently drop a hit. The filled digits are random and need not be consistent with each other. That is fine, because only the candidate logic is being compared. I assert that the number of grids with progress is above zero and below the 150 trials, so both outcomes are covered.

I considered constructing stage-2 patterns by hand. That would pin down only a handful of cases and would say nothing about ordering across many sets. Comparing against the transcription over wide random and real coverage is the stronger check for a rewrite meant to be behaviour-preserving.

Beyond these tests, the rewritten technique file has to keep its outputs identical in order. The header comment explaining the pruning should state the invariants these tests rely on. The failure message includes the rung and the puzzle text, so that any mismatch can be reproduced.